Keyboard keys and commands in a figure window do nothing yet. Shared variables are never registered or published to the host, and object traces are neither recorded nor drawn. The only way to move a free object is the mouse drag, and only that drag sends the host its move notice. Keyboard handling, shared variables and traces should all work. A free object moved from the keyboard should reach the host with the same notice and published values as a mouse move, and grabbing an object should keep its current behaviour. Without this the host sees only some of the movements and the figure's shared values fall out of date.

The drag code has two private helpers of its own. signaleMouvementAuHote posts WM_KEYUP to f.fenetreHote, when there is one, with kAvisMouvementLibre plus a cause and the active free object in lParam. It then calls publieVariablesPartagees unless the cause is kCauseSaisie. activeObjetSaisi does nothing for an undefined object; otherwise it makes the object f.objetLibreActif and calls marqueDependantsObjetActif. The cause constants, kCauseGlissement and kCauseSaisie, live in the drag header. The stubs file has publieVariablesPartagees as an empty body and the key handlers returning 0. Traces are an empty struct and are not drawn.

Keyboard moves need exactly this notice-and-publish step and the same activation, so I am moving both helpers, and the cause constants, into the keyboard unit. The drag code will include that header and call the shared versions, which become notifieHoteEtPublie with kCauseGlisser and kCausePrise, and prepareObjetActif. Keeping private copies in both places would let the two notices drift apart. The host reads the cause as an offset from kAvisMouvementLibre, so the new constants must keep the same numeric values, probably 0 and 16. The stubs for keys, shared variables and traces leave the stubs file, because real versions take their place. Traces get a real table, are recorded in construitElementSolide before a rebuild, and are drawn in dessineFigure when f.tableTraces exists.

In saisitObjetLibre the notice goes out before the object is activated, so on a grab lParam still carries the previous f.objetLibreActif. I am keeping that call order and not reordering it. A grab still must not publish. finDePas and the glued-point path in appliqueAuPointColle both notify and publish. A test should pin down several things. The message value for a drag and for a grab must match before and after the move. No publication may happen on a grab. Grabbing an undefined object must leave objetLibreActif unchanged. A keyboard-driven move must produce the same host notice as a drag step.